In English mode, scripts mark half-width text lines with '>' (and with '[' when the pretext handler is off). Today those lines are not printed as text: the statement dispatcher does not treat them as display lines at all. Such a line should print its bytes up to the end of the line or a click-wait/page-wait marker, padded to whole two-byte cells, and such a line inside a *define block should raise the usual display-statement error. Also, a '[name]' tag should be recorded in the text log, and any pending page clear should be applied before the tag or line is shown.

Right now RunStatement handles '[' only when pretextOn is set, by sending it to RunTag. That reads the bracketed name and stores it in tagString, stepping over two-byte characters so a ']' trail byte does not end the tag early. Then it calls the pretext routine. A '>' or a '[' with no pretext set up falls through to the letter check and the rest of the dispatcher, so English-mode half-width lines never reach the text window. I want a separate path for them that runs only when englishMode is nonzero. It goes after the pretext check, so a '[' still goes to the tag handler whenever pretext is on.

The new routine rejects use in the define pass with the same Fail message as the other display statements. It collects bytes from just after the marker up to '\n', '\r', '\0', '@' or '\\'. If the count is odd it adds a space, so the text still fills whole two-byte cells and the existing full-width printer lays it out correctly. I send it through PrintText, not a new half-width renderer. A trailing '@' or '\\' gets copied into the string so PrintText does the wait or page handling. I advance scriptPos past everything consumed.

RunTag calls ClearPendingPage first and the half-width path calls it just before PrintText, so a pending new page takes effect before anything new is drawn. RunTag also hands the tag to SetTag in the text log. Tests should cover odd and even line lengths, lines ending at '@', '\\' or a newline, the define-pass error, and '[' with pretext on versus off in English mode.